A tooltip request is sometimes dropped right away. The cause is that messages queued before the request still carry the pointer position from before, and that position looks like the pointer is over another window. The tip should be cancelled only when the pointer has really left the hovered window after the request. Otherwise a tip the user asked for never appears.

Today tt_hover cancels the pending show timer and hides the tip whenever the message's pt resolves through WindowFromPoint to a window other than tt.hovered. tt_request reads the cursor with GetCursorPos, but the terminal loop then keeps handing tt_hover messages that were already queued before the request. Their pt is where the pointer was back then. If that point lies over a different window, the fresh request is killed at once. So I record GetTickCount in tt.since when the request is made (this is a new DWORD field in tt_state). tt_hover then ignores any message whose time is earlier. I compare with (LONG)(msg->time - tt.since) < 0 rather than a plain less-than, so the check still holds when the tick counter wraps. Messages stamped in the same tick as the request still count, because the difference is not negative.

I could compare msg->pt with tt.anchor instead. But a stale point can sit anywhere, and only the timestamp tells me when the message was queued. The tests must now set m.time, since a zeroed MSG would probably read as old. One test should check that a message timed a second before the request leaves show_timer nonzero. A message timed now should still clear show_timer and leave the tip not visible.